The horizon picker opens the photo only maximised, which leaves window decorations and wastes screen space. It should show the photo full screen instead. It should also give a visible hint that the user is to click on the horizon, so first-time users know what to do. The labels over the photo must stay readable: black on white, wide enough for their text, and not covering one another.

At present zeigeModal shows the picker maximised and runs it modally until a click or a close. Two labels sit on the black background: m_label1 with the prompt text and m_label2 with the current vertex value. The test still pins the first label to a fixed geometry, and the second label to a fixed position that lies inside the first label's span. Once the window is full screen, I think the rigid geometry should give way to sizes based on each label's sizeHint. That way the text is never clipped, and the labels cannot overlap when the font differs.

I plan to add a third label, m_hinweis, that holds an instruction to click. Each label gets autoFillBackground, a white Window role and a black WindowText role. The window title also changes to a "Horizont begradigen: " prefix followed by more text. The test should check the full-screen state. For every label it should check black text on white and a width of at least the sizeHint. It should also check that label1 intersects neither label2 nor the hint.